The score list form hard-codes its table's file name, and so do other places that read or write the same table. The name should come from one shared place so every section agrees on it. Deleting entries also has a flaw: the list is refilled from the file afterwards, and if that refill raises an error, for example because the table on disk is damaged, the program aborts instead of showing the error. Any failure from the rewrite or the refill should reach the normal error handler.

Right now ScoresForm keeps its own kScoreFile constant ("scores.dat"), and HighScoreForm spells the same literal separately. I'm moving the other content sections to a shared catalog, so LoadScoreList and the delete path should ask it for the score table's plain name. The name they get must still resolve to the same file under userDataPath. A test should pin that down, so existing tables keep loading.

The bigger issue is in Delete1Click. It uses qScopeGuard to call LoadScoreList whenever the scope ends. That runs in a destructor, which is implicitly noexcept. LoadScoreList can throw: ScoreFile reads the table, and "a damaged table is never rewritten" shows that reads can fail. If it throws on the normal path, or while an exception from readForRewrite or write is already unwinding, std::terminate ends the program. So I'm moving the rewrite into its own member, rewriteKeepingUnselectedRows. Delete1Click calls it inside a try block, reloads the list in the catch and rethrows, then reloads again after success. If the reload in the catch also throws, its exception replaces the first one. That loses some detail, but it still reaches the error handler and does not abort.

Nothing else about the rewrite changes. Kept rows are still taken from m_records by recordIndex, not from the shown texts, and an existing file is still run through readForRewrite before write. Tests should cover three cases. Deleting from a good table refills the list. A damaged table makes the delete report an error, and the list is reloaded. A table that cannot be reloaded after the rewrite raises an error instead of ending the process.